In the countdown timer, the entry fields and the "time remaining" counter each fill their whole black picture box from edge to edge. The box's own colour never shows around them. The original layout keeps a thin border of the box colour around each display, about a pixel at 15 twips. The countdown panel should look that way, with the display sitting inset inside each box.

Right now buildEntry makes each hour/minute/second field with Controls::digitBox at QRect(0, 0, 450, 360) inside a 450×360 picture box. buildDisplay places lblCounter at QRect(0, 0, 1650, 360) inside a 1650×360 box. The child covers its parent completely, so the box is never visible and the bevel-less frame the design expects is gone. The fix is to inset each child by 15 twips on every side. That gives a rectangle of (15, 15, width − 30, 330). All these boxes are 360 twips tall, so the height can be fixed and only the width changes. I'll put that in a small constexpr helper, BoxInside(boxWidth), in the anonymous namespace. A shared helper keeps the three entry fields and the counter in step, so nobody retypes the arithmetic.

The child keeps its black background, and the box is black too. So the border shows as a frame of the box colour, not as a different colour. It mainly matters where the two shades differ, or wherever the child's border rendering used to cover the edge. Font size 14.25 and the digit alignment stay as they are, though the text now has 30 twips less room. "00:00:00" in 1620 twips is probably still fine, but the entry fields at 420 twips are worth a look. A test should check that each digit control's geometry sits 15 twips in from its picture box on every side.